The PNG loader has two entry points, full decode and size-only probe, and each one separately clears the libpng error message, reads the header after opening, and handles cleanup and error reporting when the header read fails. This is easy to get wrong. A caller that forgets to clear the message can report leftover text, and a header failure is handled through different code in each path. I want any PNG whose header cannot be read to produce the same "Error while reading texture data" message with proper cleanup, whichever path loads it.

Today OpenPng checks the 8-byte signature, creates the png and info structures and reports its own failures. It then hands both structures back, and the caller must destroy them. After that, DecodePng and ProbePngSize each call ReadPngHeader themselves. ProbePngSize destroys the structures and calls PngDataError when the read fails. DecodePng carries the failure in an `ok` flag through PictureFits and PreparePngTransforms and deals with it later. Both functions also start by writing '\0' into state.message by hand, because PngErrorState leaves its buffer uninitialised.

The problem is that every caller repeats the same steps: clear the message, open, read the header, destroy on failure, report. A new caller, or an edit to one of these two, could skip a step. Then a failed header read might report whatever bytes are in the message buffer, or leak the libpng structures. PngDataError builds its text straight from state.message, so an uninitialised buffer would go directly into the user-facing error.

I will make OpenPng the single place that leaves the file ready to use. It takes a PngHeader output and calls ReadPngHeader itself. If that fails, it destroys the structures and calls PngDataError before returning false. OpenPng now calls PngDataError, so that function has to be defined above OpenPng. I will also give the message array a default value-initialiser, `= {}`. Then every PngErrorState starts empty and both manual resets can go.

Another option is a small helper that each caller invokes after OpenPng. That still leaves two steps for every caller to remember. Folding the header read into OpenPng keeps its existing contract: on false, everything is cleaned up and reported; on true, the caller owns both structures.

With that in place, ProbePngSize becomes open, destroy, then copy the width and height. DecodePng no longer has to guard PictureFits with `ok`. By the time it runs, the header is known to be valid, so the size check uses real dimensions. `ok` now begins at PreparePngTransforms, and the rowBytes check and the rest of the decode stay the same. One thing to watch: DecodePng's later failure path probably still calls PngDataError for errors raised during transforms or row reading. That should keep working, because the state still starts zeroed and libpng's error callback fills it. I should check that nothing later assumes a header failure can still reach that branch.

Tests should cover a few cases. A file with a valid signature and a corrupted header should give "Error while reading texture data: " followed by the libpng message and a trailing period, through both the decode and the probe path. A bad signature should still give the existing signature message. Oversized images should still reach TooBig with the dimensions from the header. A valid PNG should probe to the same width and height that it decodes to. If a leak checker is available, failures on header reads should release both libpng structures.